The main window is built from a bare endpoint set, which leaves no room for other startup settings. It also still has a category loading panel that is no longer wanted. The window should take a richer options object and drop that panel. The UI tests need to follow both changes.

The test fixture currently builds MainWindow from m_f.endpoints(). Then it tunes the session's fetcher limits and the run backoff before showing the window. The startUp test checks that both dayLoadingPanel and categoryLoadingPanel are hidden. The MainWindow constructor is changing to take an options bundle, probably one that still carries the endpoints along with other settings. Its category loading panel is also going away. So this test no longer compiles against the new interface, since ui().categoryLoadingPanel will no longer exist.

The smallest fix keeps the test's intent. I build the window from m_f.options(), which the fixture has to provide, probably wrapping the same endpoints. In startUp I keep only the dayLoadingPanel hidden check. Everything else stays as it is: the date label, the single blank grid row, the criterion combo text and the sort list's first row. I still need to check that options() defaults to the same endpoints, so the later network-driven tests behave as before.